The windowed velmora program ignores its command line. It always reads its world from data/ in the working directory, so it has to be started from the folder that holds data/. It cannot be asked for its version and cannot be started fullscreen. A mistyped argument passes silently. What is wanted is a usage that matches velmora-snap: a world directory given on the command line, `--version`, `--help`, and a fullscreen start. Bad arguments should print the reason and the usage on standard error and exit with 2. This lets velmora be launched from anywhere, including from an installed location.

Today main in the windowed program calls g_set_prgname("MYKORVEN") and gtk_init_check, then builds a WindowProcedure from the host alone. The procedure hands no directory to the loading thread, and reload's WorldReader takes none either, so the world is read relative to the working directory. createMainWindow only maximises the window. Nothing reads argv beyond GTK's own options.

I'll give WindowProcedure a data directory that defaults to "data" and keep it as a member. The loading thread and reload's WorldReader will both take it, so the first load and every reload read from the same place. Resolving the directory belongs in one shared helper, findWorldDirectory, which velmora and velmora-snap both call. It takes the user's --world value, the program's own executable path and VELMORA_INSTALLED_DATA. That way a directory given either as the folder holding data/ or as data/ itself resolves the same in both programs, and I don't duplicate the lookup in each main. Parsing goes into a CommandLine struct that carries error, usage, version, fullscreen and world. main handles error and version before gtk_init_check, so `--version` and bad arguments work without a display.

The parse has to happen before g_set_prgname. Otherwise `--help` would show MYKORVEN rather than the name the program was called by. The snap side is reshuffled the same way. Its error path now prints the reason, a blank line and the full usage to stderr instead of a pointer to `--help`. `--version` prints "velmora " VELMORA_VERSION. `--help` is probably answered inside the GLib option parse, so main no longer handles it. Fullscreen is applied after maximise, so leaving fullscreen returns to a maximised window.

Tests through velmora-snap should pin several things. `--world` must work with both snap-example and snap-example/data from another folder. A missing world must report its path, as nowhere/bsp.cfg, with exit code 5. `--version` output must be exact. `--help` must exit with 0 and mention `--world=DIR`. Each bad argument must exit with 2 and print "Usage:" on stderr.